For large files written straight into staging, write-back to disk only starts once the whole file has arrived and its hash checks out. The flush before the journal then still has most of a big file to push out, and dirty pages pile up meanwhile. Finished leading data should start reaching the disk steadily while the rest downloads. Files built by assembling chunks or by applying a patch should likewise start write-back once complete.

DirectFile writes chunks into the target as they arrive and folds them into digest_ in order, advancing hashed_ over the leading run of present chunks. Only when hashed_ reaches have_.size() and the digest matches file_->sha256 does it call f.start_writeback(), which on Linux is sync_file_range over the whole file and on Windows does nothing. For a multi-gigabyte file every byte stays dirty until the end. The hashed prefix, though, is final: those chunks are never rewritten. So I will track written_back_, the bytes from the start already handed to write-back, and after each hashing pass compute the prefix end (offsets_[hashed_], or size_ once all are hashed). When it has grown by at least a fixed step, or the file is complete and anything remains, I start write-back of just that range. Issuing a call per chunk would be needless syscalls; the step batches them. PositionedFile::start_writeback needs offset and length parameters, with 0 keeping the old meaning of "to the end" so other callers still compile; the Windows version stays a no-op.

Write-back of the prefix now begins before the digest is known, so a file that fails its check has still had some bytes hinted out; that is only a hint and harmless, and the executable marking stays behind the check. An empty file makes no call. assemble_file and fetch_and_apply_patch should also start write-back on their finished target, probably through a path-based helper that still needs a look. A test should check that ranges are contiguous, never pass the hashed prefix with chunks out of order, and that the final call covers the tail.